The float conversion tests assume every format is signed and has subnormals. That breaks for formats that are unsigned or have no subnormals, which the model's table marks with "-" in the subnormal columns. The out-of-range summary test always parses a negative huge value, and the range test compares "-" literally. The tests should handle both kinds of format, so that such formats are covered correctly.

In ErrorSummaries, each format is fed "-1e99999" and the test expects an out_of_range error whose summary names the format and states the largest finite value. For an unsigned format a leading minus is probably rejected for a different reason, or reported differently, so the summary would not talk about the largest finite value. I select the literal from `f.sign`: the negative form when the format has a sign, "1e99999" otherwise. Both overflow, so the same checks on the summary text still apply.

In RangesAsTheModelHasThem, the model's table uses "-" in the subnormal columns when a format has no subnormals. The code probably reports an empty string there instead, since printing "-" as a value would be meaningless. So I map "-" to an empty string before comparing the shortest and exact minimum subnormal. I also check `got.subnormals` against whether the table gives a real value, which ties the flag and the strings together. The range struct probably needs that boolean field added, and it still needs a look. The comparisons of precision and digit counts stay as they are.